Every simulated adapter running application firmware starts its own service thread, and that thread wakes about once per millisecond whenever characters are flowing. All serial lines already share one lock, so these threads only take turns with each other. On a machine with many adapters this adds threads, wakeups and scheduling cost for no gain. I want all firmware instances serviced by one shared mechanism, with the same character timing, wake behaviour and clean teardown as today. The comments that describe per-firmware clock threads need updating to match.

Today `ApplicationFirmware` spawns a thread per adapter through `Scheduler::Instance().Spawn`, and that thread runs `State::Run`. Each pass takes the serial lock, reads `Now()`, asks every `ApplicationPort` to `ServiceLocked(now)`, and keeps the earliest due time the ports return. It then sleeps on a `KEVENT` until `max(ceil(next), now + kServicePeriod)`, which puts passes at least one millisecond apart. If no port has anything due, it sleeps until woken. The `passing`, `passAgain` and `sleepingUntil` fields handle wakes. A wake that arrives during a pass reruns the pass instead of setting the event. `ServiceSoon` skips the wake when the thread is already asleep until a time no later than one service period from now. The destructor sets `stopping`, signals the event and joins.

None of this logic is specific to one firmware except the port loop itself. Because every serial line uses one global lock, the separate threads run one after another anyway. They buy nothing except more threads and more timed waits. The fix is to pull the scheduling part out into a shared loop that many clients join. `State` then becomes a client that only answers one question: "service everything due by `now` and tell me your next due time, or -1." The body of `ServiceLocked` is the old inner port loop unchanged. `WakeService` and `ServiceSoon` become calls to `loop->WakeLocked()` and `loop->SoonLocked()`. Construction calls `ServiceLoop::Enter(*state_)`, and the destructor calls `state_->loop->Leave(*state_)`. The `loop` pointer probably comes from the client base and is set by `Enter`; I need to check that.

I could keep one thread per firmware and simply make it cheaper. That leaves the thread count unchanged, and the wake and sleep bookkeeping would stay copied into every future firmware kind. Moving it to one place means the subtle parts live once: the service-period floor, the "pass again" flag and the "already sleeping soon enough" check.

Those subtle parts are the edge cases the shared loop has to keep, and I still need to confirm it does. A `WakeLocked` during a pass must cause another pass, not be lost. `SoonLocked` must still hold back a wake when the next pass is already due within the period, or character pacing changes. Leaving is the delicate case. After `Leave` returns, no pass may touch this `State`, since `state_` is destroyed right after. `Leave` must also run without the serial lock held. `Microcontroller::Boot` already resets the previous application outside its lock, and its comment should now describe leaving the loop rather than stopping a clock thread. With the per-firmware event, thread and `stopping` flag gone, `<cmath>` is no longer needed here, because the `ceil` of the due time moves into the loop.

Other text needs to follow the change. The header comment on `~ApplicationFirmware` should say it leaves the service loop, and should still be called on a simulation thread. The serial lock's header comment should stop describing each adapter as serviced by its own firmware thread. The starved-host test's comment should talk about the service loop instead of a thread.

Tests should cover the following. Two adapters on one loop both move characters on schedule. A wake raised inside a pass produces a second pass. `ServiceSoon` shortly before an already-scheduled pass adds no extra pass, so pass spacing never drops below one service period. Destroying one firmware while another is still transmitting leaves the survivor serviced and never touches freed state. A firmware restarted through `Boot` rejoins the loop and keeps working.